The scroll strip's arrows disagree about what a press does. The left button's ten-row step is handled in two places, so a press may step more than once. The test asserts the selection stays put on a right-button press, and never checks that the song actually moves one row.

Right now the list-button handler keeps its own ten-row ScrollMainPlaylist and calls it when Button is 1. Near the ends it picks row 1 or row n instead of stepping ten. The mouse-down handler calls views::ScrollMainPlaylist once per press, so the step probably runs twice. I drop the local copy and the Button-1 branch and leave the step to picPLMenu_MouseDown. That way there is one copy of the end-row rule, not two that could drift. ListButtonMouseDown then handles only the right button's MoveCurrentSong and its hold. With no selection it still returns with no move, no message and no hold.

The navigation test has the right-button case wrong. It expects the selection to stay at row 3 after pressing 147. Moving the current song down should carry the selection with it. So I assert that row 4 is selected and that its SubItems(2) reads "Song 3", which proves the song moved rather than the selection stepping. The arrow cases in the same test cover the left button's single ten-row step and the jump to the ends.